The script object's Clone and Duplicate commands are two near-identical copies of the same routine. They differ only in whether the engine shares the mesh or makes a full copy. Any later fix to argument handling, result wrapping or location refresh has to be made twice and can drift. I want one shared path for both, with no change in behaviour for scripts.

Right now CIObject::Clone and CIObject::Duplicate each do the same steps. Each builds a scratch L3DLocation and calls TargetArgs to get an optional target. Each then asks the engine object for a copy, through m_object->Clone or m_object->Duplicate. If that returns nullptr, the method returns 0. Otherwise it wraps the result with ResultFromEngineObject, calls LocationChanged, and returns 0. The only real difference is which engine call is made, so the duplication is pure maintenance risk.

I'll add a private helper, CopyAt(bool clone), that picks the engine call with a ternary and otherwise keeps the existing sequence exactly. Clone and Duplicate become one-line forwards with true and false. I'm not merging the two script commands, because scripts call both names. The helper needs a declaration in the class's private section next to Clone and Duplicate. The nullptr case still returns 0 without touching the result. A test should check that Clone still shares the mesh and Duplicate still copies it, both with and without a target argument.